When the strip is rolled up and shows no caption, its effect and playback timers still wake the program at their own moments. Nothing they do can be seen or heard then, so these wake-ups are wasted. Timers whose ticks nobody notices should be able to wait briefly and run alongside the next tick of a timer that does matter, such as the watch. Handlers must still run in the same order, and timers they start must keep counting from the original moments. Waiting must be bounded, and ticks must not drift or pile up.

TickTimer puts every tick on a grid and runs ticks that share a moment in one wake-up. Late ticks are dropped, as QTimer drops them. Each active timer still asks for a wake-up at its own due moment. While the strip is rolled up, the effect timers, and the playback timer while no shown character reads aloud, keep waking the thread on their own schedule. That work reaches nobody. The watch ticks anyway, so its wake-ups could carry theirs.

I am giving the timer a deferrable mode and a bound, kMaxDeferMs, of 100 ms. A deferrable tick asks for no wake-up of its own. It runs at the next wake-up of a non-deferrable timer, in the place it would have had on time. If nothing else wakes the thread within the bound, it runs anyway. The simpler idea is to stretch the intervals of these timers while hidden, or to drop ticks. I am rejecting it because it changes what the handlers compute and the moments they see. The effect step counts and the playback timing would then differ from on-time behaviour. Only when a handler runs should move, not what it does.

The hard part is ordering across timers. A late cycle tick can start another timer, and that timer must count from the cycle tick's original moment, not the moment it actually ran. When deferred ticks are folded into a wake-up, they have to run interleaved with the on-time ticks in moment order, then start order. Interaction with dropping also needs care. Ticks that were only waiting within their allowance must all run. If the thread is held up well past that, older ticks are dropped just as any late tick is. Turning deferral off must make the timer ask for its own next moment again.

The existing test helpers move the clock in their own way. That does not show how many wake-ups the clock requested. I need a helper that follows the clock only to the moments it asked for, the way the event loop does, and counts them. That needs a test hook that exposes the requested wake moment, or -1 when nothing is waited for. I also need a helper that lists the handler names in the order they ran.

The first test plays one scenario twice, on time and deferred. A watch at 60 ms, a cycle at 100 ms, and an effect at 80 ms that the cycle starts and that stops itself after five steps. On time that is 30 wake-ups: 20 watch, 12 cycle and 5 effect ticks, 7 of them on shared moments. Deferred, only the watch's 20 remain. The sequence of handler names must be identical in both runs. The first cycle tick must land at 120. Every deferred cycle tick must fall on a multiple of 60 and be less than 60 ms after its on-time counterpart. The second test pins the bound with a lone deferrable cycle at 100. Following the clock to 450 takes two wake-ups, each running two cycle ticks, at 200 and at 400. Jumping the clock to 1000 runs exactly two ticks there. Switching deferral off makes the requested wake moment 1100.

Elsewhere, Form1 needs to record whether the shown area reaches its captions when it renders. The application then marks timers 3 and 4 deferrable while captions are hidden, and timer 5 too when the character is not read aloud.